A scan or listing of a vault that runs while a note rename is still working in that vault tries to recover that rename's pending transaction records itself. It should skip them and let the running rename settle its own records. After a host is killed mid-rename, a new listing must still leave every note and link in one whole state.

Right now `scan_vault_entries` calls `recover_rename_transactions` from `vault/scan/rename_recovery.hpp` before walking, and logs a warning if that fails. Nothing stops it from touching the records of a rename that is still running, so a scan that lands in the middle of a rename can compete with it. Recovery moves into a `renames` namespace under `renames/rename_recovery.hpp`. The entry point I want is `recover_rename_transactions_unless_busy`, which does nothing while a rename of that vault is at work. I'll wrap the call and its warning in a public `settle_interrupted_renames` declared in the scan header, so a listing can settle the vault before it walks, the same way a scan does. This is probably better than keeping a copy of the call in each caller.

Every include of the old header has to move, this test's include included. The outside-git test should now call the renames-namespaced function and still expect success. An end-to-end test should kill the host during a burst of renames over many linking notes. After each kill, a fresh `list_vault` must find the note under exactly one name with that name's text, and each linker must hold one whole version of its links.